The alternating benchmark that pits our renderer against the others reports each renderer's mean time per frame. On a shared machine, one block that another process happens to interrupt pulls the whole mean up, so the comparison goes noisy. Also, the benchmark's iteration time counts only our renderer's frames, so --benchmark_min_time does not really bound how long a run takes. I want per-renderer figures that are robust to such interruptions, and an iteration time that reflects the real wall-clock cost of each round.

Right now `alternate` runs one warm-up frame and then `kBlock` timed frames per renderer on each iteration. It adds each block's per-frame time into `seconds[r]` and divides by `state.iterations()` at the end, which gives a mean. It also calls `SetIterationTime` with only renderer 0's per-frame block time. There are two problems. A mean is pulled up by a single block that another process preempted. And the reported iteration time leaves out the other renderers and every warm-up frame, so the framework's idea of elapsed time is far smaller than the real run, and --benchmark_min_time stops bounding the wall clock.

My plan is to keep every block's per-frame time in a vector per renderer and take the median with `std::nth_element` at index size/2. I don't need a full sort, and the upper-middle element is fine when the count is even. A trimmed mean or the minimum would also work. The median is simpler, though, and unlike the minimum it doesn't reward a lucky block. If a vector is empty because the benchmark ran zero iterations, that renderer's result stays 0.0 and nothing is indexed. For the iteration time, I time the whole round from before the first renderer's warm-up to the end of the last block, so the framework sees real time.

The header comment has to say that the values are medians, that callers print them as counters, and what an iteration now means. I should check that callers really print them as counters, since the iteration time is no longer our per-frame time. A good test would feed in one artificially slow block and check that the reported median ignores it.